Today a bot's container can hold the app up without end. Engine commands run with no time-out, so a hung engine blocks a bot's start, stop or tool call for good. A cancelled or timed-out shell command keeps running inside the container. A start that is under way cannot be abandoned. The file tools follow links without checking where a path finally lands, so they can reach places the container must not touch.

Every engine command should end within a bounded time. Cancellation should end a shell command and everything it spawned. A container the engine lost should come back once. Limits the machine cannot hold (memory, processes, workspace disk space) should be knowable.

Right now every lifecycle call goes through a free `run_engine` helper. It closes standard input, collects output and never times out. `remove_labelled` and `remove_bot_container` are built on it. A tool call runs `exec --workdir … sh -lc script` and has nothing to cancel it with, so even when a time-out fires, the engine's exec and the processes it started can outlive the call. `read_file_script` is a bare `cat -n -- "$1"`, and writing simply goes to the path given. Nothing records where that path ends up once links inside the container are followed.

The hang is the easiest to fix, so I start there. I'll replace `run_engine` with a member `engine()` that takes a limit and an optional `CancelToken`. The limits live in an `EngineLimits` struct with three durations, because one value cannot fit all commands. Ordinary commands get 30 seconds, starts get 120 and pulls get 600, since a pull can take minutes. `set_engine_limits` lets tests shrink them. When a command runs past its limit, the user should see a plain sentence. It reports the limit in whole seconds, rounded up and never below one. The removal helpers become members so they pick up `limits_`. `ensure_image_available` takes the start's token, so abandoning a start also stops its pull.

To cancel exec properly, killing the engine's client is not enough. The command has to lead a session of its own. The wrapper script runs `setsid -w` and writes the session id to a file named by a per-call counter (`next_exec_`). It keeps that file in `/dev/shm` rather than `/tmp`, so the bot's `/tmp` keeps its full size. The kill script sends SIGKILL to the negative id and removes the file. `exec_command` gains a defaulted `cancel` parameter, so existing callers keep working. The command layer passes `ctx.cancel`. Abandoning a start works much the same way. `starting_` maps each bot to the token of its start under way, and `abandon_start` fires that token. The start then removes what it made.

Path confinement needs the container's own view. I'll first resolve the path with `realpath -z -m`, which follows links and keeps missing parts. I then judge the landing with `container_place_refused`. It applies the host tools' judgement to the landing as written and, through `host_path_of`, to where it lies on the host. It also refuses covered paths and the app's own places. Between judging and opening, a link could be swapped in. So the write script opens fd 3 for append and compares `readlink /proc/self/fd/3` with the judged landing before `cat`. The read script prints the opened file's landing, NUL-terminated, before the numbered text, and the caller checks it. To make this possible, `ContainerInfo` has to carry `hidden`, `covered`, both network flags and a fingerprint of the covers. `with_covers_in_force` can then start a fresh container when the covers changed. `restart_container` can bring back one the engine lost, unless it was stopped meanwhile. `container_gone` tells that case apart from an ordinary failure. `run_tool` ties these together and retries once.

A couple of wider effects follow. `note_limits_without_effect` becomes public and keeps its result in `unheld_limits_`. That way the bot's row and editor can name "memory", "processes" and "workspace disk space". The `start_container` command now passes only the bot's workspace, matching `ContainerRuntime::start`. The mount-building tests for it probably go. The start arguments probably grow too, with a tmpfs at `/var/tmp`, a read-only root and a sized shm. The argument test then expects 32 fixed entries.

Tests should pin the exact read script strings: the opened/readlink prefix, the `tail` and `sed` variants and the `3<"$1"` suffix. They should check that a cancelled exec leaves no process of its session behind, using an eventually-style wait. They should check that an engine that never answers fails with the time-out sentence. Finally, they should check that a refused landing, and a link swapped in before a write, are both rejected.